In the options dialog, picking one of the larger text sizes previews that size on the open dialog. The dialog's own size and position do not follow, so the enlarged text is cramped inside a window measured for the old font. The user-name note has a fixed height of about three lines, so at large sizes its text gets clipped. The dialog should make room for the previewed font, stay centred on the screen, and let the note wrap to whatever height it needs. The sizing should match the other dialogs that already grow with the font.

Today the options dialog sizes itself once, in the constructor. If the font is above 9 points it takes minimumSizeHint(), otherwise nothing, and fixes the size at the larger of that and kClientWidth/kClientHeight. Then it centres itself on the parent's screen or the primary screen. The user-name note is a read-only, frameless QPlainTextEdit. Its fixed height is three line spacings plus the document margins, measured from the font it has at construction. Choosing a size button emits FontSizeClicked, and the new font probably reaches the dialog while it stays open. Nothing in the dialog reacts to that. The fixed size and the fixed note height stay as they were, so large text gets squeezed or cut.

There are two causes. Sizing happens only at construction, and the note's height is pinned to a line count. To fix the first, I move the sizing and centring into a private FitToFont(). I call it from the constructor and again from a changeEvent override when the event type is QEvent::FontChange, after QDialog::changeEvent has run. For the second, the note becomes a word-wrapping QLabel with a small margin. It keeps the MemoUserNote object name, so anything that looks it up by name still finds it. A label reads as text on the page without the frame, scrollbar and viewport settings, and its height follows the font. That also drops the need for the QFrame and QPlainTextEdit includes, and QEvent is needed instead.

I could keep the minimumSizeHint() approach and just rerun it on a font change. But the create-ontology dialog uses the same formula, and a shared rule is easier to reason about. So both dialogs will call SizeForFont from settings.h. It scales the designed size by the point size over 9 and never goes below 1.0, so 8 points keeps the designed size, and larger sizes grow in proportion. The other dialog only swaps its formula, and its now unused algorithm include goes away. Whether proportional scaling gives enough room in every tab still needs a look at 20 points.

Some edge cases matter. FitToFont runs again on every font change, so it has to recentre after the size changes, since the old position would push a grown dialog off-centre. It now reads parentWidget() instead of the constructor's parent argument. Both are the same at construction, but only parentWidget() is available later. The screen lookup can still come back null, so the move stays guarded. A font change that shrinks back to 9 or 8 points must return to the designed size. The dialog does shrink, because setFixedSize sets both minimum and maximum. One thing I need to check is that FontChange may arrive before construction finishes; FitToFont must not depend on members that are still unset at that point.

A test should pin down SizeForFont: at 8 and 9 points it returns the designed size unchanged, at 12, 16 and 20 points it grows in proportion, and the rounding is correct. For the dialog, setting a 20-point font after construction should enlarge the fixed size and keep it centred on the available geometry. Setting 9 points afterwards should restore kClientWidth by kClientHeight. MemoUserNote should still be findable by name and should be word-wrapped.